Creating a new file (for example an export that must never overwrite an existing one) can now happen in more than one way underneath, depending on what the file system supports. The tests only go through the top-level call, so on any given machine just one of those ways is ever exercised, and none of the tests check the new file's permissions. Each way should be tested on its own where the file system allows it. Each should keep all the existing guarantees, and should give the file the same mode an ordinary create would: 0666 less the umask.

Today the new-file tests in this suite call WriteNewFile directly. They check three things: the bytes arrive whole and the folder holds only the target, an existing file is never replaced and the error reads "File already exists: " plus the path, and a write into a missing folder throws EFileError and leaves nothing behind. Nothing checks the mode of the created file. Since WriteNewFile now chooses between an unnamed file opened with O_TMPFILE in the target's folder and a named file written beside the target, these tests only cover whichever path the test machine's file system happens to take. The other path would go untested.

I want the test to reach each way directly, so both ways need to be callable from it. Nearby code puts them behind a NewFileWays header as WriteNewFileUnnamed and WriteNewFileNamed, and the test includes that header. The unnamed way returns a bool, probably false when the file system refuses unnamed files, so that the chosen way can fall back. In the test that refusal would be a failure, so my Write helper wraps it in ASSERT_TRUE. A fatal assertion inside a void helper only leaves the helper, but the failure it records still fails the test. I also considered copying each test three times. A value-parameterized suite is cleaner: NewFileTest derives from FilesTest and takes an enum of Chosen, Unnamed and Named, and a name generator gives each instance a readable name.

Not every file system has unnamed files. The production code treats EOPNOTSUPP, EISDIR and EINVAL as refusal. A skip based on guessing errno values would drift from that list, so in SetUp I simply try an O_TMPFILE open on the test folder, close it if it opened, and skip the Unnamed instance when it fails. That needs fcntl.h and unistd.h. The Chosen and Named instances always run, so the fallback is now covered everywhere.

For the mode, the TempFile comment says that without `ownerOnly` the file gets what an ordinary create gives, 0666 less the umask. The unnamed open passes 0666 as well. I pin this down by writing the file under two umasks, 022 and 077, inside one test, removing the file before each round. Under 022 a mode of 0600 would show up as wrong, and under 077 a mode taken from a fixed 0644 would show up as wrong, so together they rule out a hardcoded mode. SCOPED_TRACE in octal shows which mask failed. The test relies on a ScopedUmask guard and a Mode reader from the test support, and I still need to check that both exist there and add them if they don't.

The edge cases differ between the ways. For NeverReplacesAnExistingOne, the unnamed way must throw the same "already exists" EFileError itself when it gives the file its name, and must not return false, because the O_TMPFILE open succeeds even though the target exists. For FailureLeavesNothing, the unnamed open of a missing folder fails with ENOENT. That is not a refusal code, so it has to throw EFileError rather than report that unnamed files are unsupported. The named way must also clean up its temporary file on every failure so that the folder listing stays empty.

In the end each of the three tests runs once per way. Each checks the exact content, the mode under both umasks, that the folder holds only the target, the exact error for an existing file with the original left in place, and an empty folder after a failed create. The unnamed instance is skipped with a message naming the folder where the file system cannot provide unnamed files.